A half-bridge operating point from rest does not solve reliably. The circuit has the high side on from a floating gate source, the low side off, a load current and a freewheel diode. Depending on the solver (KLU, SparseLU, dense), the run can take many Newton iterations, fail, or put the switch node somewhere other than where the high side alone puts it. Every solver should converge in about as many iterations as a single switch. The supply current should equal the load current, and the switch node should match the high-side-alone value, including the 47.904 V a peer simulator gives at 12 A.

Today `NewtonRun::factor` switches to the carried double-double factorisation (`carry()`, `CarriedLu`) only when `solver_.factor` returns a `SingularMatrix`. `MatrixSolver::factor` does more than one attempt. When a pivot vanishes with the rows scaled in the solver's order, it tries again, either with the equilibrated matrix or, for KLU and SparseLU, with the unknowns' own order. If that second try succeeds it returns nullptr, and Newton treats the matrix as regular and steps in double precision.

For the half-bridge, the first point of the source ramp that solves the circuit is the gate drive alone. At that point the switch node is tied to ground only by the leakage of two channels that are off, and that leakage is below the rounding of the node's diagonal sums. So the matrix is singular in double precision as first factored. Whether the second try escapes the vanishing pivot is chance. When it does, the double-precision step moves the switch node by that rounding, and the high side, turning on, turns that into amperes. This is why the behaviour differs from solver to solver. A second-try factorisation should count as singular for the purpose of carrying.

I don't want `factor` itself to return a `SingularMatrix` on a retry. Other callers still want the retried factorisation they got, and named singular rows mean something different. Instead I'll give `MatrixSolver` a query, `retried()`, set when the regular factorisation came from a second pass or from the own order. That needs each backend to report whether its last factorisation took the unknowns' own order. I'll add `tookOwnOrder()` to `LinearSolver`: KLU answers by whether `naturalNumeric_` is set, SparseLU by `natural_`, and the dense backend always false, since its order is its own. `retried_` becomes `passes != 0 || backend_->tookOwnOrder()` on the success path. In `NewtonRun::factor`, the carry condition becomes `singular || solver_.retried()`, still gated by `carriable_` and `!carryFailed_`. I should check that `retried_` can't carry a stale value in a way that matters. On the singular path Newton already carries anyway, but other readers of `retried()` deserve a look.

The edge case is a matrix that is singular even with the rounding carried. That is this iterate's problem: a device's node is left floating by the state the run passed through. The current code drops back to double precision, sets `carryFailed_`, and also clears `*in_.carried`, so the point's later runs stop carrying. Now that retries trigger carrying, that reset would throw away the reason for carrying whenever one iterate is transiently singular. So I'll stop clearing `in_.carried`: this run goes on in double precision, and the point's later runs carry again. The comments on `carry()` and `factor()` need to say this too.

The existing test `TheUnknownsOwnOrderServesOneMatrix` can pin down the new query. In the floating-tie case, KLU takes its own order and should report `retried()`; every non-floating case should not.

The new test, `HalfBridgeAtRestInEverySolver`, runs each available solver over several variations: load current, cell count and gate resistance, with the low side and diode, and with the high side alone. For each run it checks four things. The Newton iterations across all continuation strategies stay within 50. `i(VIN)` matches minus the load current within the low side's leakage, about 2e-10 A per cell, with the bound set at 3e-10 times NCELL. `v(sw)` matches the dense solution of the high side alone within 1e-4. At 12 A and NCELL 1e5, `v(sw)` also matches 47.90416 within 5e-6. Solver errors are recorded as failures rather than aborting the loop.